In the server dialog, the status label under "Probar" has word wrap and a fixed minimum width, so a long message such as an address or connection error can need more lines than the window has room for. Today it gets clipped at the top and bottom, and the user cannot read what went wrong. Every status message should be shown whole, however many lines it takes. The window should grow taller when needed, and the text should sit at the top-left of its space.

At present every status message goes through a direct `lblEstado_->setText`. That covers the busy text in `setBusy`, the address error from `DavClient::checkAddress` in `probe`, "Falta el usuario.", and "Elija otro calendario, o cree uno." in `accept`. The label wraps and has a minimum width of 360, but nothing asks the dialog to make room when the wrapped text grows. The layout keeps the window's current height and the label gets squeezed, which is why a long message loses its first and last lines. I'm not sure yet whether the dialog gets a fixed size elsewhere in the constructor. If it does, a resize won't take, so that needs a look.

I'll route every status change through one private `setStatus(const QString&)` and declare it in the header next to `setBusy`. It sets the text, calls `activate()` on the dialog's layout so it recomputes, and asks `totalHeightForWidth(width())` for the height it wants at the current width. If that is more than `height()`, it resizes to that height and keeps the width. Asking at the fixed width fits a word-wrapped label, whose height depends on its width. A plain `adjustSize()` or `sizeHint()` could change the width as well. I only grow the window, never shrink it, so it won't jump back and forth as short and long messages alternate. If the layout has no height-for-width, `totalHeightForWidth` probably returns -1, and then the condition is false and nothing happens. I'll also align the label top-left so the first line is where the eye starts when the label has spare room.

A test should set a status long enough to wrap past the window's height and check that the dialog ends up at least as tall as its layout asks for at that width. A follow-up short message should leave the height unchanged.